When a chair's cloud parameters are refreshed, every row of its handle array is treated as a cloud id. A row holding a value that cannot be a cloud id, such as ±1e12, should simply be skipped: no query sent for it, and its values left as they are.

The refresh in `UpdateKDPCParams(int libPartIndex)` walks the rows of the chair's "KDPC_HNDL" array and turns each stored double into an int cloud id. A value far outside the int range, such as 1e12 or -1e12, gives no meaningful id. Casting it is undefined, so the refresh can query a garbage id or overwrite that row. I plan to check each stored value before converting it: it must be a whole number that fits an int. Rows that fail the check are skipped entirely. Clamping would be the wrong fix, because it would turn junk into a real-looking id.

To keep the loop simple, I am splitting the query into `AskForCloud` and the edition write-back into `WriteCloudEdition`. The write-back keeps its cells inside the array and reports a missing handle or a missing row. The test opens a project with two out-of-range rows and one valid row with id 12. It expects a return of 0 and exactly one request to "/GetKdpcInfoXml2". It also expects the bad rows untouched and row 12's edition set to -1, probably because the test answer carries no edition.